When the main window is resized to something huge, for example 16000 by 16000, the program's memory grows with the window even though nobody can see most of it. If memory then runs out, the program behaves badly. Painting can silently fail, the failure path can itself throw, and it may even try to open a message box it cannot afford. The window should never grow larger than the screens can show, though never smaller than its own layout. Running out of memory while painting should end the program cleanly with a report. Something outside the window also needs to know when the first frame has actually been painted.

Right now the form sets no maximum size, so Qt keeps a backing store for whatever size the window is given. The existing test resizes to 1000×900 and then to 300×200, and nothing stops a resize far past any screen. Memory then follows the window for pixels nobody sees. I want to cap the window at the virtual size of its screen, expanded so it never drops below the layout. The layout comes from kInitialClientWidth and kInitialClientHeight converted with twipsPerPixel(). The virtual size can change when the window moves, so I apply the cap once right after create() in the constructor and again on QWindow::screenChanged. Clamping inside resizeEvent would come too late, because Qt would already have sized the backing store. setMaximumSize makes the window manager and Qt refuse the size up front.

Even with the cap in place, Qt can still fail to build the backing store, and then the QPainter in paintEvent is inactive. At the moment we draw the surface image anyway and carry on. Instead I route that case through runHandler("Form_Paint") with a thrown std::bad_alloc. It then goes down the usual failure path: stop the timer, disable updates, report, and quit. The same paintEvent is also the right place to emit firstFrameShown the first time it succeeds. I'll use std::exchange on a painted_ flag so the signal fires exactly once. Startup code can probably use this signal to disarm its watchdog.

failed() runs while memory is exhausted, so it must not throw. I'm marking it noexcept and wrapping the setUpdatesEnabled/update call in a try that swallows anything. reportFailure is going noexcept too, and it skips the message box when the error is out-of-memory. The local outOfMemory helper moves out of this file and becomes the shared noexcept one, which both this file and the reporter now call. I should check that this file includes the header declaring it.

The test should become data-driven, with three rows. One is smaller than the plot, one is a bit larger than the layout, and one is 16000×16000. The expected size is the requested size bounded by the screen's virtual size expanded to 769×697. Controls must keep their geometry in every row. After calcolo() the surface image must equal the expected size bounded to 622×436. The curve's right edge should stay at 619 whenever the window is wider than 620. That pins down both the cap and the rule that the surface never grows past what a tick draws.